When a batch finishes and the file system flush for its first file succeeds, every name still held unflushed from earlier batches is treated as durable and dropped. Some of those names may sit on a different file system that was never flushed. Only names on the flushed file system should count as covered.

In Batch::finish, if fileSystemFlushReachesDisk holds for batch.front().fd, I call flushFileSystemOf on it. On success, the code closes every fd in m->unflushed and clears the whole list. The comment assumes the earlier names were on the same file system, but nothing checks that. A batch on one device can then wipe out pending names that live on another device, so their durability is never secured.

My plan is to fstat the flushed fd and each held fd and compare st_dev. Held entries on the same device get closed and removed with remove_if/erase. The others stay in m->unflushed for a later flush. If fstat on the flushed fd fails, I leave everything as it is. If fstat on a held fd fails, I keep that entry rather than drop it blindly. That is conservative, but it could leave the entry pending indefinitely, which needs a look. The remove_if call probably needs <algorithm> and sys/stat.h included. A test should hold names on two devices, flush one, and check that only the matching fds are closed.